When an analysis finishes with losses, the log box shows the whole analysis log, but the account of what could not be recovered is buried somewhere in the middle or end. The user should land on that account. Its heading should sit at the top of the visible area, with its details below it, so that the losses are the first thing read.

In FinishRun, for a lossy session, AppendLosses adds the losses account to analysis_log_, and ShowLog then fills log_box_. Nothing positions the view after that, so it stays wherever ShowLog leaves it. The losses section is probably out of sight. I want to find the section's heading in the box and scroll it to the top. The heading text is a translated string that carries surrounding \r\n, probably matching how AppendLosses writes it. QPlainTextEdit::find searches within a block, so I strip the CR and LF before searching. I search backward from the cursor. That probably means the cursor sits at the end after ShowLog, which is worth checking, because a backward search from the start would find nothing.

On a match I clear the selection, so nothing shows highlighted, and I set that cursor. In a QPlainTextEdit the vertical scroll bar counts in lines, so setting it to the cursor's blockNumber puts that line at the top only while no earlier block wraps. I prefer this to ensureCursorVisible, which only scrolls far enough to bring the line into view, often leaving it at the bottom. If the heading is not found, for example because the translation differs from what AppendLosses wrote, I leave the view alone. This needs the QScrollBar include. A test should check that after a lossy run the first visible block is the heading, that nothing is selected, and that a clean run does not move the view.